When the board's clock stands still, a FIFO wait inside a checked pass has no end of its own: only a cancel can stop it, so a stuck board can hang the caller forever. The wait should also give up after 20 s of the system's clock, even if the board's clock never advances.

Right now the library's limit on the FIFO wait is measured only against the board's clock. In the tests that call boardsim::set_request_cost_us(0), a request costs no time, so the board's clock never moves and the wait never hits the limit. That is exactly what the comments in ACancelDuringTheFifoWaitEndsItByClosingTheSlot and ACancelBetweenChunksEndsThePassBeforeTheNextTransfer say: only the cancel ends it. A real board that stops counting would hang the same way. I want a second bound on the system's clock, 20 s, so the wait ends either way. I prefer that to a limit on the number of reads, because the cancel test only fires after the driver has seen 20 of the wait's reads, and a read-count cap could end the wait before the cancel arrives.

The two cancel tests still behave the same, since the cancel comes long before 20 s of wall time. Only their comments need rewording so they no longer say the limit is never reached. I should add a test showing that a frozen board clock still ends the wait, probably by controlling the system clock so the test does not really wait 20 s.